The user-transfer tests and the user-dialog tests each keep their own private copy of the same helper that reads a user record back from Pager.DBS and fails the test if the read does not succeed. The copies are named differently but do the same thing, so any change to how records are read back has to be made twice. Move that read-back into the shared test support code used by both files. While in this file, fold the separate upload tests about which users a unit keeps into one table-driven test that checks exactly which user numbers reach the unit.

This test file has a `stored(int)` function in its anonymous namespace. It reads record `number` from `DataFilePath("Pager.DBS")` with `ReadRecordAt`, checks with `EXPECT_EQ` that the result is `FileError::None`, and returns the `PagerRecord`. The user-dialog tests have an identical `storedUser`. Both files already share a test helper source that builds records from a `TestUser` through `MakeUser`, so the check on what lands in the table belongs there next to it. I'll add it as `StoredUser` and delete both local copies.

The shared source has no gtest include yet. Since the helper uses `EXPECT_EQ`, I'll add `#include <gtest/gtest.h>` there. The helper keeps its current behaviour: a failed read is recorded as a non-fatal failure and a default record is returned. Then the field comparison after it fails too, so nothing goes quiet. `StoredUser` also has to be declared in the shared header that both test files include. I still need to check that the header doesn't already use that name for something else.

In this file, every `stored(n)` call becomes `StoredUser(n)`. That covers the gap and end-marker download tests, the legacy QX7 read, the probe case loop, and the group record at 907. The assertions themselves don't change.

The second part is about upload. Right now two tests cover overlapping ground. One loads a digit-code unit ('X') with individual users 900 and 901, and checks that the engine holds one user and that it is 900. The other loads 'A' and then 'T' with a group user 2 and an individual user 6. It expects two users on 'A', and on 'T' only user 6. Both ask the same question: after `UploadPagerDatabase`, which user numbers does the unit hold? I'll merge them into `UploadLeavesOnTheComputerWhatTheUnitKeepsNoneOf`. It uses a table of model, users and expected sent numbers, with a `SCOPED_TRACE` on the model so a failure names its case.

For each case I'll collect the keys of `harness->engine.Users()` into a vector and compare it to the expected list. That is stronger than the old checks. The 'A' case now says which two users arrived, not just that there were two, and a stray extra user fails every case. The comparison depends on iteration order. The old code took `begin()->first` as a user number, so the container is probably an ordered map keyed by number, which gives ascending order. I'll list the expected numbers ascending to match. The old test already called `load` twice in one body and expected the second upload to see only its own result, so `load` seems to give each case a fresh engine. I'll rely on that and not clear anything by hand.

The edge cases to pin down are the boundaries. On a digit-code unit, 900 is sent and 901 stays local, because 901 and above are the group pagers. On a letter-code unit, a group user goes only to letter A and B units, so 'T' keeps only user 6. I'll put these reasons in short comments on the table rows. The other tests in this file, such as upload stopping at the first refusal and a legacy unit deleting an existing user before the add, stay as they are.